The missing-data tests launch a separate game run for the sounds batch, apart from the batch covering the text table, splash configuration, level file and pictures. That means one more slow launch. Both batches should be checked in a single run, with the same coverage.

Right now there are two tests. The first drops codetexts.txt, splashconfig.txt, LevelFile(11) and every seventh picture (Slice(false, 0, 7)), then calls CheckBatch under the label "pictures". MissingData.Sounds is a separate test that drops every fifth sound starting at index 1 (Slice(true, 1, 5)) under the label "sounds", with an empty named list. Each CheckBatch probably sets up its own game copy and runs it, so the two batches cost two launches. Both already pass the same 12 and nullptr. I am merging them by appending the sound slice to the gone list. The named list stays as the three named files, because Sounds passed no named files.

I rename the test so the name says it covers sounds too. I add a comment listing what is removed. I change the label to "sample", since "pictures" no longer describes the batch. That label is probably a directory or tag, so I still need to check that "sample" doesn't clash with another test's copy. The picture and sound slices take different kinds (false and true), so their files can't overlap. The combined test should still find each missing file, and the error from having several missing at once should still name the named files.